The main window has no View menu for zooming the drawing. It also has no way to export or print what is drawn. The old Output.txt sound-output choice is read every time the program starts instead of being carried into the preferences. Users want to zoom, export and print charts. The legacy choice should move into the preferences once, and from then on the preferences should decide.

Today rememberedMidiOutput falls back to reading Output.txt beside the settings file whenever the preferences hold no MIDI output, so the legacy file is consulted on every launch. I want that to happen only once. I'll add a private adoptOutputTxt that Form_Load calls once m_prefs exists. If the preferences already hold a choice, it does nothing. Otherwise it reads the file, keeps the name only if midiOutputNames contains it, stores it with setMidiOutput and saves. rememberedMidiOutput then just validates the preference and falls back to "synth". A test should pin down several cases: migration happens when the preference is empty, an existing preference is never overwritten, an unknown name in the file is ignored, and a missing file changes nothing.

Because the picture box now keeps its drawing as a replayable list, zoom, export and print become possible. frmVelmora is the composition root, so it should own a WindowView and a WindowExport through unique_ptr members, forward-declared in the header, and expose them through view() and exporter() accessors. The exporter hooks into the File menu in buildMenu. The view needs Preferences, which exist only after Form_Load, so it gets attachPreferences there.